The folder box in the browse area (Dir1), and the one in the program picker (Dir2), only lists the sub-folders of the folder shown, with ".." at the top to go up one level. You cannot see where you are, and going back to the drive root takes repeated ".." steps. It should work like a folder tree. It should show the drive's root and each folder down to the one shown, then that folder's sub-folders. The folder shown should be the current entry. Activating a folder on the path should jump straight up to it, and activating a sub-folder should go into it, by mouse or by keys.

Right now FolderBox lists the sub-folders of folder_ with a literal ".." row first, held in kUp. The itemActivated handler passes the item's text to enter(). That function does cdUp for ".." and cd into the name for anything else. If the move fails or the folder has vanished, it falls back to listFolder. Text is the only information a row carries, so the box cannot show the path above the folder. That is the whole problem. To get breadcrumb rows I need the row position, not just the name.

My plan is to build the list from openFolders(). Its first entry is the root's name: "E:\" for a drive letter, or the native root path when letter_ is null. After that come the path components of folder_ below root_, and then the sub-folders. The current row is the last open one. enter() takes the QListWidgetItem and uses its row. A row inside the open part means going up to the folder that path names. A row past it means going into that sub-folder. I keep the fallback for the case where the target has vanished: show what is there now.

For the look, I don't want to store icons and indents on every item, because a folder with thousands of sub-folders would pay for that. A small QStyledItemDelegate, FolderRows, learns the count of open rows and works everything else out from the row number. Open rows get SP_DirOpenIcon, the rest SP_DirClosedIcon. Each open row is indented one step deeper than the one above. Sub-folders sit at min(row, openRows) steps, one step below the last open row. The indent goes into both paint and sizeHint so the text does not get clipped. This also explains why enter() can't rely on text alone: a sub-folder and an open ancestor could have the same name.

There are edge cases. At the root only the root row is open, so every other row is a sub-folder, and the root row is current. Keyboard navigation must work too. Moving the current row with arrow keys must not change the folder, and Return or Enter activates the row. The computer root, the "/" entry, gives a null letter, so the root name comes from QDir::rootPath. The file's header comment needs rewriting to describe the new layout.

Other tests that assumed the old layout need updating. The window test that read item(0) as "PHOTOS" should expect {"E:\", "PHOTOS"}.

In the browse test I am adding a second folder, Older, under DOCS so keyboard steps have somewhere to go. A folderBox() helper marks the current row in brackets. The assertions check these points. At E:\DOCS the box reads E:\, [DOCS], Old, Older. Double-clicking row 2 moves BrowseFolder to E:\DOCS\Old\, shows E:\, DOCS, [Old], and empties FiL. Double-clicking row 0 goes straight to [E:\], DOCS. From there, Down, Return, Down, Down, Return lands in Older. Up then Enter goes back to DOCS, and FiL shows DOCS's files again. Together these check the current-row marking, going up several levels in one step, and that Return and Enter both activate a row.